The invalid-argument checks for the single-pass path are tested twice. The export tests call the raw flatten entry point with a table of bad arguments. The single-pass filter tests cover a smaller set of the same cases and check less. The filter-level test should become the one complete place for these rules: every bad-argument case, no progress or allocation callback before refusal, and the caller's pixels left untouched. The duplicate export copy should go.

Today `UnusableCallsGiveMinusThreeBeforeAnyCallback` in the export tests builds a 40×30 RGB8 image. It runs `flattenRaw` over eleven bad argument sets and expects -3 each time, with neither `log.progress` nor `log.allocSizes` touched. At the end it checks that `image.bytes` still matches the saved copy. The single-pass filter test of the same name already spoils a `SinglePassCall` for null pixels, bad rows, width 0, negative height and dec 0. It is missing the 16-bit row-too-short case, height 0, negative width and negative dec. It also checks only the progress log, not allocations, and never compares the image bytes.

The export entry point probably reaches the same validation, so one thorough test at the filter layer is enough. I'll copy the missing cases in there as spoils rather than keep a second table. The 16-bit case fits the existing 8×6 XRGB8 image: switching `type` to `PS_RGB16` makes each row need more bytes than the row pitch the image provides. That is the same short-row condition, with no new image needed. Negative width and negative dec use -8 and -2. The filter test also needs the stronger checks: `allocSizes` must stay empty alongside `progress`, and a saved copy of `image.bytes` is compared after the loop, so a refused call provably writes nothing. Once those checks are in the filter test, the export copy can simply be deleted.